Checkpoints run slowly inside virtual machines. When packing leaves into blocks, every new block's byte buffer is freshly allocated memory, and filling it touches megabytes of untouched pages one at a time. Each page fault is costly under virtualization, so the copy is dominated by faults. Packing new squares should take no longer than the copy itself, and platforms that lack any faster path should behave as they do today.

In pack, each block reserves room for pendingElements elements and then appends each piece's items into block->bytes. The comment says this is deliberate: appending after a reserve writes fresh memory once rather than zeroing it and then filling it. But the reserved pages are still new, so the first write to each 4096-byte page faults, and under a hypervisor each fault costs microseconds. A checkpoint that copies megabytes pays that cost thousands of times. I plan to ask the kernel, through madvise with MADV_POPULATE_WRITE, to map the whole reserved range writable in a single call right after the reserve and before the appends. I'll round the start down and the end up to page boundaries, because madvise needs an aligned address. I'll skip ranges shorter than four pages, where the syscall would likely cost more than the few faults it saves.

The call sits behind an #ifdef on MADV_POPULATE_WRITE so that older headers still build. I'll ignore its return value: an older kernel may reject the advice, and in that case the appends fault the pages in as before, so the result is the same. Rounding the end up can reach into the last page past the buffer's capacity. That page at least partly belongs to the same heap mapping, though this needs a check. A test should confirm that packed blocks are byte-for-byte the same whatever this call does. Any speedup can only be measured as a benchmark, not asserted in a test.